The editing benchmarks are meant to undo every write they make, so that each store ends in the same state it started in. Right now nothing checks this. If a benchmark leaks a goal or a step, or leaves sibling orders duplicated or with gaps, the later timings quietly run against a drifted store and the run still reports success. After the benchmarks finish, the run should confirm for each store that goal and step counts match what seeding produced and that orders are still consistent. It should print a short line per store and fail the process if anything is off.

Today runWithRatiosInWindow sets up the offscreen QApplication, clears alerts, runs prepare, and returns whatever runWithRatios gives back. A store can be corrupted by the editing benchmarks without any sign. The only record of which stores those benchmarks touched is the editGoals() map, keyed by the size label. The seed counts are size.goals and size.steps plus the extra goals and steps added by the edit seeding. I read the extras as 3 goals and kHeavySteps + kFiftyPending + kFiftyDone steps, and I should confirm this against the seeding code before relying on it.

I will add a check after runWithRatios returns, and keep its result unless the check fails. The check walks kStoreSizes and skips any label missing from editGoals(), because untouched stores have no edit baseline. It reopens each store through windowOn(size) and queries it through DBreturnInteger. Goals are rows with parent_id = 0, and steps are rows with parent_id <> 0. I could put this check inside each benchmark, but that would add cost to the timed loops and would repeat across benchmarks. A single pass at the end covers everything and leaves the timings alone.

The order invariant needs care. Goals are siblings per category, while steps are siblings per parent goal. I will group by parent_id, and also by cat_id only when parent_id is 0. A group is broken when its myorder values repeat, meaning COUNT(DISTINCT) differs from COUNT(*). It is also broken when the maximum positive order differs from the number of positive orders. Together with distinctness, that second test means the pending orders are exactly 1..k. Completed rows have order 0 or less and only have to be distinct. IFNULL handles a group with no pending rows. One edge case: the check only sees the seeded totals, so a leaked row that exactly cancels a deleted one would pass the counts but probably trip the order check.

The forward declaration has to sit before runWithRatiosInWindow, in an anonymous namespace that matches the later definition. Each store gets a printed line with current and expected counts plus the number of broken sibling sets. This makes a failure readable without a debugger. To test it, I will deliberately skip one undo in a benchmark and confirm that the run exits 1 with a mismatched line, while a clean run keeps its original exit code.